During an update, every file is hashed twice. The first time is while it downloads, or while a patch rebuilds it into the cache. The second time is when the installer moves it into place and reads it all again to check its size and SHA-256. For big releases this doubles the disk reading and lengthens the install step. A multi-GiB file may take a long time to hash a second time. The file should be checked only once. The full re-read should happen only if the cached file changed after it was verified. A file that was never checked still gets read and hashed as today.

Right now `descargaDatos` in this file fetches each entry with `descarga->descargaDatos(url, ruta, esperado)`. That call hashes the bytes as they arrive and returns true only on a match. `prepararConParche` rebuilds the file with `ParcheBinario::aplicar`, which also checks the declared bytes and SHA-256. After that, `iniciarActualizacion` builds the list with `ficherosDe(*instalador, yaInstalado)` and hands it to `InstaladorFicheros::instalar`. That list carries only the name, folder, bytes and sha256. So the installer's `preparar` cannot know the file was already checked. It opens the moved file, runs `leerHasta` over all of it, and compares with `comoDeclarado`. The second full read comes from nothing more than missing information.

I don't want to trust a simple "already verified" boolean. Between the check and the move, the cached file could be touched, truncated or replaced. Instead I'll record a seal of the file at the moment its hash matched: size, modification time and inode, as the cache registry already stores. The installer then skips the read only if the file it opened still has that seal. The seal must come from the descriptor that was written and hashed. For a patch, it must be taken after the mapping is gone, because writing through the mapping moves the time. I'll move the cache registry's own seal fields into a shared `SelloFichero` so the registry, downloader, patcher and installer all compare the same thing.

In this file I'll keep a `verificados` vector on the core, with one entry per release file. `descargaDatos` resets it to empty seals once the cache is prepared, before any fetch. The download and the patch each fill their own slot through an optional out-pointer, and `ficherosDe` copies the slot into each `Fichero`. Files skipped as already installed keep an invalid seal, which is harmless. On the installer side, the skip needs a valid seal, a non-empty declared sha256, seal bytes equal to the declared bytes, and an unchanged seal on the opened file. Otherwise it reads and hashes as it does now. A file taken from the cache and only hashed again should also get a seal, since the downloader's success path sets it the same way.

For tests, I need a case where a verified, untouched file installs without being re-read. I also need a case where a file altered after verification, say by a rewrite or a size change, is rejected by the hash check. An empty seal must still lead to the full check. The config-loading test can switch to the shared seal type.